The model list offered when a user picks a model is incomplete and cluttered. For Gemini's native listing only the first page arrives, so models on later pages never show up. At the same time, every kind of listed model is offered: embedding, audio, speech, transcription, realtime, image and moderation models, none of which can hold a chat. The list should gather every page Gemini returns, within sensible bounds, and keep only models that can chat, for both the app and the daemon. Otherwise users can pick a model that cannot answer.

Today `fetch_model_listing` asks `base + "/models"` once and `read_model_listing` takes every `data[].id`, or else every `models[].name` without its leading "models/". It keeps every entry it finds. Gemini's native form pages its answer and names the next page in `nextPageToken`, so anything past the first page is lost. Neither form is filtered by what a model can do, so embedding and speech models appear next to chat models. The daemon also strips "models/" from `data` ids and the app does not. I'll make both readers strip it, since a chat id never carries that prefix anyway.

For filtering, a native entry often says what it supports: if it lists `supportedGenerationMethods`, I keep it only when "generateContent" is among them. OpenAI's listing gives no capability data, so I judge the id by name, rejecting ids containing words such as "embed", "whisper", "tts", "audio", "transcribe", "realtime", "dall-e", "image", "moderation" or "speech", compared in lower case. The name check also applies to native entries, and native entries that do not name their methods are judged by name alone. For paging, `fetch_model_listing` gets an optional page token, added as `?pageToken=` and percent-encoded, because tokens can hold spaces, slashes and plus signs. A new walker keeps asking while each page names a next one, capped at `MAX_LISTING_PAGES` and at `MAX_LISTING_BYTES` in total. A later page that fails ends the walk but keeps what came before. It returns the first page's run separately, so the caller can still report that page's status and failure as it does now. The daemon's listing must switch to the walker. Probably it should also surface the service's error document when the first answer is not a listing.

A test should serve two native pages, the first holding an embedding entry and a token like "page 2/+". It should check that only the chat models of both pages come back in order, that the second request's target carries the encoded token, and that it still sends the key. An OpenAI listing full of non-chat ids should keep only the chat ones.